Opening a new paper (bank) costs a fresh worker process every time: each connection takes the waiting worker and another is started behind it. A worker that handled a bank without trouble should serve the next bank instead, so switching papers stays quick and cheap.

Today `WorkerProcess::Start` takes the spare (or spawns one) and then calls `StartSpareWorker` to load another process. `Database::~Database` is defaulted, so the worker ends with the bank. That is one process start per paper, even though the worker could simply be told the bank is closed and wait for another Attach. I want the destructor to send a Detach and hand the worker to `KeepSpareWorker`, and `Start` to stop starting a spare of its own. I prefer this to keeping the spawn-ahead, since reuse avoids the load entirely. If a spare is already waiting, it is replaced and ended.

Only a worker in good order may be reused. If `lost_` is set, the worker is gone. A Detach that cannot be sent means the same. A scan error from `Finish` with position 0 names the file, which means the bank itself is damaged, so I clear a new `clean_` flag then. SQL errors (position above 0) do not taint the worker. On the server side, `Run` must loop over Attach messages, close the descriptor after each bank, and treat Detach as the end of one bank. `LimitAddressSpace` must set only the soft limit, or a later, larger bank could not raise it. Tests should check that two banks opened in turn share one worker process, that a damaged bank's worker is not reused, and that a reused worker answers correctly for the new file.